Several test fixtures each carry their own small helper for picking out the gateway's recorded requests for one API. The config tests filter with std::copy_if, the deploy-cert tests count in a loop, and the certificate-call tests count and search backwards by hand. These copies do the same job in different ways and return different types. I want one shared helper in the test support code that gives the recorded requests of a single API in order. Every suite should use it, so that counting or inspecting gateway traffic reads the same everywhere and a new test does not grow a fresh copy.

Today the KARVLibConfig fixture has a member `requestsFor(api)` that takes `gw.requests()`, copies the entries whose `api` matches into a new vector with `std::copy_if` and `std::back_inserter`, and returns that vector. That is why the file includes `<algorithm>`. The deploy-cert fixture has `templateRequests()`, which loops over `gw.gateway().requests()` and counts "depCertForMac" into an `int`. The certificate-calls fixture has an `int count(api)` and a `lastParams(api)` that walks the recorded requests in reverse to find the last match. All of them are the same filter written three ways.

The root issue is that no shared helper exists, so each fixture grows its own. The natural home is the support header that already defines `TestGateway` and the demo users. A free function there, taking a `const gateway::DevGateway&` and the API name and returning a `std::vector<gateway::RecordedRequest>` in recorded order, serves every caller. I'm making it a free function rather than a `TestGateway` member because the config fixture holds a raw `DevGateway` named `gw`, not the `TestGateway` wrapper. The other suites can pass `gw.gateway()`. For the body, copying `requests()` and then erasing non-matches with `std::erase_if` is shorter than copy_if into a fresh vector. It keeps the order too, which `lastParams` relies on when it takes `back()`.

In this file I drop the `requestsFor` member and call the shared helper with `gw` instead. The helper is declared in the support header, so the include of the test-files support header is replaced with that header. `<algorithm>` is then no longer needed here. I'd still check that `test::entryCount` used later in this file is still reachable through the new include chain. The swapped header probably pulls the file helpers in, but that needs a look before I trust it. The remaining uses are already vector-shaped: the `.size()` checks on getSysCfg, `.empty()` on iAmAlive, `.at(0).sessionId`, and `sent.back().sessionId`. So the call sites change only in name and the extra argument.

Elsewhere, the deploy-cert fixture loses `templateRequests()`. Its assertions compare `.size()` against `0u` or `1u`, or use `.empty()`. The certificate-call fixture's `count` becomes `size_t`, which means its integer literals in the EXPECT_EQ checks need the `u` suffix to avoid signed/unsigned comparison warnings. `lastParams` becomes "empty map if nothing was sent, otherwise the last match's params", which is the same behaviour the reverse loop had. The support header also needs `<vector>` for the declaration.

For edge cases, an API with no recorded requests must yield an empty vector, not throw. The "before login" check here uses `.at(0)`, so it still fails loudly if nothing was sent, which is what I want. Because the helper returns copies, a later request does not disturb a vector already taken. The tests that re-query after more traffic, like the final getSysCfg count staying at one, keep calling the helper fresh.

No new test is needed for the helper itself, since these suites exercise it directly. What they should keep pinning down is unchanged: exactly one getSysCfg request with only the version parameter and no session before login, no keep-alive without a session key, the session id travelling once set, and the depCertForMac count being zero or one depending on whether browsers were given.